The connect call in MaintCtrl::init_periodic_items that ties CTS_Item's Finished signal to Test_Start_Finished wraps awkwardly, and that layout does not match the project's formatter. Reflow it to the formatter's style so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

Today the connect in init_periodic_items breaks after CTS_Item, so the long SIGNAL(Finished(Quillon::Disconnect_Enum, Quillon::TX_Scheduler_Item_Class*)) sits on its own line. The receiver this is left dangling at the end of that line, away from its SLOT. The formatter wants the sender and signal on the first line, then this and SLOT(Test_Start_Finished(Quillon::Disconnect_Enum)) together on the continuation line. This is whitespace only. The signal and slot signatures, the sender, the receiver and the comment above all stay exactly as they are. The btnCompTest connect already fits on one line, so I leave it alone.

This probably belongs to a wider formatter pass. The sibling files get the same treatment: a stray blank line in the fault-counts test, and the long Counters entry in the counters test. No test needs to change. The existing build and test run is enough to confirm nothing moved.